Check boxes in skinned dialogs don't follow the theme correctly. With a dialog skin applied, a check box's label text should use the theme's text colour, the same as a label does. Its box should use the theme's field colours, so the tick mark stays readable against the box background. Today the box and mark can end up in colours that don't belong to the theme, and on some themes the mark is hard or impossible to see.

Right now `dialogStyleSheet` sets `color` on both QLabel and QCheckBox. `ApplyDialogSkin` sets the theme palette on the frame only, then sets the style sheet. The style sheet colours the check box's label, but the box and its mark are drawn by the style from the palette's Base and Text roles. Once a style sheet is set on the frame, the frame's palette probably doesn't propagate to its children. So the check box keeps the application's default Base and Text, and on dark themes the mark can vanish. My fix is to stop styling QCheckBox colour in the sheet and leave QLabel's rule as it is. Then the check box takes all its colours from the palette: WindowText for the label, Base for the box, Text for the mark. I also set the theme palette explicitly on every child from `findChildren`. I'm not writing more check-box indicator rules in the sheet, because that would mean restyling the indicator and tick by hand.

One edge case: controls added after the skin is applied won't get the palette, since the loop only covers existing children. The test should add a QCheckBox to the frame before `ApplyDialogSkin`. It should then assert that the check box's WindowText, Base and Text equal theme 3's text, base and baseText. The frame geometry needs to grow so the label and check box each get a row, while the existing background and label colour checks stay.